The allocation-failure injector can only aim at the main thread or at "any other thread". A program has several threads besides the main one: picture-loading workers, SDL's sound thread, the end-notice thread. So "other" cannot reliably pick out one of them. We want to check that a refused allocation on the sound device's thread is handled: the mixer goes silent and the main thread reports it. For that, the injector's QUILLON_FAIL_ALLOC setting needs a way to name a thread by the start of its name, for example SDL's "SDLAudioP". The documented format should cover it.

Right now ReadChoice accepts only "main:" or "other:" before the kind. Refuse compares whether the caller's tid equals the pid against choice.mainThread. Counting on "other" is shared across every non-main thread, so the N-th call lands on whichever thread happens to get there first. That works for worker tests, but it cannot aim at the audio thread. The mixer is about to catch bad_alloc in DevicePull and note it for the main thread, and I want a test, MixerOnTheSoundThread, that refuses the first call on "SDLAudioP".

I'll add a third form, "named=PREFIX:". It sets mainThread to false and copies the prefix into a 17-byte threadName buffer in Choice. That size covers the kernel's 16-byte comm name, terminator included, with a byte to spare. The copy stops at ':' or at the buffer limit, and the choice is abandoned unless a ':' follows and the prefix is non-empty. A prefix that is too long gets cut off and then fails the ':' check, so it is rejected rather than silently shortened. In Refuse, after the main-thread test, I read the current thread's name with prctl(PR_GET_NAME) into a local buffer and strncmp it against the prefix. I match by prefix because SDL's thread name may carry a suffix, and the user only needs to know its start. I use prctl and not pthread_getname_np because prctl reads the calling thread's own name with no library allocation, and that matters inside an allocation hook.

The name check comes after the offset and main-thread filters, so the extra syscall is paid only for candidate calls. The test should pin down that the refusal happens on the named thread at index 0, that the mixer plays silence, and that the main thread's next call reports out-of-memory. The header comment needs updating to document the new syntax, and sys/prctl.h has to be included.